The photometry document's printed report builds its own head box and report font, repeating logic that other documents' reports also carry. This includes the 12-point UI font, the title, time and program lines, the organization name, and the operator and department read from settings. When one copy changes, the others drift. The photometry report should share that common setup with the other reports and still print the same head rows, followed by one empty row.

Right now FrmBasic::PrintReportOn builds a QFont from the UI font name, sets it to 12 points and puts it on the page. PrintHeadInfor then builds four head rows by hand. The first pairs ResString(937) plus the window title with ResString(938) plus the report time. The second pairs ResString(939) plus the program text with the organization name. The third pairs operator and department, read from the "Option" section of settings (the key is spelled "Opearator"). The fourth is empty. FrmQua's report repeats the same font code and the same operator/department reading, so this is plainly duplicated.

I'll swap the font code for SetReportFont(page, m_main.uiFont()), since FrmQua uses that too. I'll build the first three rows through ReportHeadStart, passing the three caption numbers 937, 938 and 939 along with the window title and product name, then append the empty row myself. I can't use ReportHeadStart for FrmQua's head, because its time format, version cell and wavelength row differ, so there I only share the operator and department cells. After this, FrmBasic no longer needs the Clock, Settings and UiFont headers or QCoreApplication, so those includes go. I should confirm that ReportHeadStart keeps the same time text, program text, organization name and the "Opearator" key spelling. A test should check that the photometry head still has four rows with unchanged text and that the font is 12 points.